Several settings-sheet tests pass without checking what their names promise. The hidden-link test looks at the Setup page's hyperlink on a page that is never shown, then clicks a hidden widget, so it cannot tell whether the link stays hidden when the page appears or whether a press on it is harmlessly absorbed. The About box test accepts no focus at all as a pass. The open-twice test also covers rebuilding, which does not belong there. The tests should check real behaviour: the link stays invisible on a shown page and a press on it has no effect, OK has focus in the About box, and opening twice keeps one sheet on its page.

Today DescriptionsAndHiddenLink finds page "136" with findChild, takes control "1092" from it, asserts isHidden() and then calls QTest::mouseClick on it. isHidden() only says the widget was hidden explicitly. It says nothing about what a user sees once the Setup page is actually displayed. A mouseClick on a widget that was never shown proves little, because Qt may just drop the input. The follow-up check that core.closed is empty would pass even if the link had a live handler that simply never got the event.

So I want the test to bring the Setup page up through the scenario with s.ShowPage("136"), and I add that helper to the scenario if it is missing. Then it asserts that the page is visible while the link is not. Visibility, not isHidden, is the property that matters here. For the press I build a QMouseEvent by hand, which needs the QMouseEvent include, and mark it ignored before sending it straight to the link with QApplication::sendEvent. If it comes back accepted, the link itself took the press and it did not fall through to the page or the sheet. After qttest::Pump() I check the things a stray handler might have touched: the link is still invisible, the sheet is still visible, nothing was closed, no box was shown, and no printers were applied. Sending the event directly is more deterministic than QTest's synthesized click on a widget that is not mapped. The comment above the test should spell out this stronger claim.

In AboutBoxIsOneBox the focus assertion passes when QApplication::focusWidget() is null. That is the usual result under a window system that never activates the box, so the check almost never tests anything. The box's own focusWidget() names its focus child whether or not the window became active. Asserting that it equals control "1" pins down that OK gets the focus, without depending on the window manager. I add a short comment saying so.

OpenTwiceAndRebuild mixes two concerns. Opening twice should return the same sheet, still at index 2, and that part stays together with the close at the end. The rebuild half, calling RebuildSettings and checking the active index afterwards, comes out of this test, and the test becomes OpenTwice with a comment that matches it. Alongside this, the core sheet test now hands the running core's own window to CCoreSheetServices, and OK reaches that window, which does the saving. That test no longer calls SaveSheetSettings itself. I still need to look at whether RebuildSettings keeps any callers and coverage elsewhere, or whether it can go.

There are some edge cases in the link test. mapToGlobal is needed for the event's global position, and computing it on an invisible widget is fine. The local point (1, 1) just has to be inside the widget's rectangle. If the link were ever shown by the page's show handler, the visibility assertion catches it before the press goes in. If a press opened a box only after the event loop ran, the Pump before the final checks catches that too.

The pieces that have to hold together are ShowPage on SheetScenario, the boxes and printers recorders already used in FailingFieldKeepsSheetOpen, and the new include. The tests should pin down visibility on a shown page, an accepted and inert press, OK as the focus child, and one sheet kept at its page across two opens.